When a serial device is unplugged or disappears, the window notes the lost port, but when the device comes back the user has to reopen the port by hand. The window should reopen the lost port by itself once its device is present again. This should be a user choice in the terminal pane's context menu, default on, and remembered between runs. The port list's tooltip should say when the port last came back.

Today Form1 keeps m_lostPort, the port that went away by itself, until some port opens again. Opened() clears what was lost, but nothing watches for the device's return. Form1 holds the PortMap as a const reference, and the watching probably needs a non-const PortMap, perhaps to refresh the system port list. So the constructor and the member become plain PortMap references, and every caller that built a const PortMap has to drop the const. The benchmark-style runner that makes a fresh map on each pass is one of these.

I am giving the watching to a small collaborator, PortReturn, parented to the form and built in ConnectControls' neighbour, CreateCollaborators. I could poll from the existing reply timer instead, but that timer already carries protocol timing. Keeping the return logic outside Form1 also keeps it testable. When the collaborator emits Back(number), Form1 handles it in PortBack. There it stamps m_backAt, a QTime, so UpdatePortToolTip can tell when the port came back. SetReconnecting switches the watcher on or off and mirrors the state into TerminalPane's new check item.

The choice lives in QSettings under port/reconnect, defaulting to true, and is saved each time the menu item is toggled. Several edge cases need checks. With reconnect off, a returning device must not open. Once any port opens, the lost port must be forgotten, so a stale Back must not reopen the old one. A test should pin down that Back reopens only the lost number, and that the tooltip changes after it does.